On the direct register page, writing a register over SPI can pop up a string of failure messages for one click. When the chip select's bus-B pins fail, every pin access reports on its own. Writing several rows or reading already gives one report per batch, so the SPI write should also report a failure once per click. While I am in there, the page's own "write failed" and "read failed" messages should be clearly tied to a non-zero status. Over Ethernet the link tells the user itself and leaves the status at 0, so the page must not repeat it.

Today writeRegisters and readRegisters each wrap their loop in a BusyCursor and a UserAction on m_link. The comment there says every row is attempted and one message speaks for the batch. writeSpiRegister only takes a BusyCursor before calling m_link.WriteOverSpi. Without a UserAction, the link probably treats each pin access behind the chip select as its own action. So a fault on the bus-B pins reaches the user several times for one press of the button. That is the problem to fix.

The fix is to open a UserAction inside the same scope as the BusyCursor in writeSpiRegister. Then the SPI write is one action, like the batch paths. I could suppress repeated messages in the page itself, but the page never sees the pin-level reports. The link is the one that emits them, and UserAction is the mechanism the other two paths already rely on, so grouping there is the consistent choice. The page's own kWriteFailed stays as it is: it follows the returned status, as before.

The flag name anyFailed in the two batch paths is misleading. A failure over Ethernet leaves the status at kOk, because the link has already told the user. So the flag does not mean "something failed"; it means "some status was non-zero". I'll rename it anyNonZeroStatus and add a comment saying the page's message follows the statuses, so nobody later "fixes" it into a second Ethernet message. I'll also give the one-line write loop braces, since the longer name makes that line too long. Behaviour there does not change: every row is still attempted, and kWriteFailed or kReadFailed is told once if any status is non-zero. In readRegisters the order stays the same: rows after the first are filled, the message is shown, then row 0 is set.

A test should pin several things down. A failing chip select during an SPI write produces a single report from the link, plus kWriteFailed only when the returned status is non-zero. A batch with an Ethernet-style failure (status 0) produces no page message. A batch with any non-zero status produces exactly one.